When a Type One upgrade file has a control part shorter than the firmware start while the module's flash carries the marked gap, the upgrade is rejected only after the control and firmware ranges have already been erased. The module is left blank. This input should be refused before anything is erased, leaving the flash exactly as it was and the module in its bootloader. The result should still be the program-failed code.

Today UpdateSensorFirmwareRevB reads the two marker bytes at 0x40c and 0x40d and sets keepGap when they are 0xFE and 0x3D. It then calls CleanForUpgrade(keepGap), and only after that does WriteControl check `controlLen < kFirmwareStart` on the kept-gap path. So a short control part is detected only after the erase. The gap survives, but the start of the flash is already 0xFF and the old firmware is gone. The check depends only on binInfo->controlLen and keepGap, and both are known before the erase. I will move it into UpdateSensorFirmwareRevB, right after the marker decision. It keeps the same log text, "Invalid control length", and still returns ZK_UPGRADE_PROGRAM_FAILED. Because it applies only when keepGap is true, files for unmarked flash behave as before.

Once the check is gone from WriteControl, its `rest = controlLen - kFirmwareStart` on the kept-gap path relies on the caller and would wrap if reached with a short part. I will update the header comment to say the control part reaches past the gap when the gap is kept. The existing test should now check that the call returns -8 and the error is logged. It should also check that "Start to clean sensor." never appears, that the whole flash is unchanged byte for byte, and that the bridge still reports bootloader mode.